The sitemap module knows about project records. It has one helper that turns a record into sitemap parameters and a save overload that writes into the project's folder. This ties sitemap output to project storage. Sitemap writing should depend only on a path, a scan tree and parameters, so that the front ends own project handling.

Right now the sitemap header declares ParametersOf(const ProjectRecord&). It copies websiteUrl, priorityIndex, frequencyIndex and options out of a record. There is also a second SaveSitemap overload that takes a ProjectRecord. It joins record.localPath with SitemapFileName(format), then forwards record.scan.tree and ParametersOf(record) to the path-based SaveSitemap. Because of these two, the sitemap code has to know the project record layout. The dialog and the CLI are moving to a shared project store, so the sitemap layer has no reason to carry project knowledge any more. I am removing both declarations and their definitions. The path-based SaveSitemap stays as the single entry point. I prefer this to keeping thin wrappers, because wrappers would hold on to the dependency for no gain.

Every caller of the record overload now has to build the path and parameters itself. That means MainDialog and the CLI, and those probably go through the store. I still need to check whether the header's include of the projects header is still needed. The writer test that built a ProjectRecord should call SaveSitemap with an explicit path, the scan tree and parameters. It should pin down that saving overwrites existing content with exactly the bytes the writer produces.